The test for global object lifetime only compares two string lists that CreateGlobalObjects and ReleaseGlobalObjects report about themselves. Those lists are labels written next to the steps, so they can claim an order the code does not follow, and they say nothing about whether each object is really made and really freed. I want the test to watch what actually happens. In a fresh process, every object reachable through its accessor must come to exist during creation and be freed during release. The main window's list, path box and status label must come first and the floating window last, in the same fixed order both times.

Right now the global objects file keeps two tables of named steps, kMakeSteps and kReleaseSteps. GlobalObjectMakeOrder and GlobalObjectReleaseOrder hand those names back to the test. The test compares them against a literal list, so it is really comparing labels against labels. A step could make its objects in another order, or leave one unreleased, and the test would still pass. The names are also coarse ("BrowseButton, OkButton, ContactButton, NoticeButton, OutputButton" is one entry), so the order inside a group is never checked. The release list also carries entries like SkinBytes and CurrentNameParts, which are not objects anyone reaches through an accessor.

I want evidence from the heap instead. The test support has an AllocationLog that records allocations in sequence, so I can ask where a given block was made and where it was freed after that. The plan is to run a child scenario in a fresh process, since the globals must not already exist from earlier tests. It installs the log and calls CreateGlobalObjects. Then it collects the address of each object through the same accessors the program uses: ResultList, PathEdit, ui::MessageBoxButton(n), ScanOptionButton(n), PreviewPicture, FloatingWindow and the rest. It records each made position, calls ReleaseGlobalObjects, then asks FreedAfter for each object. The addresses have to be taken before release, because afterward the accessors would point at freed memory. That is why the made positions are gathered into a vector first. The child writes one "name made freed" line per object beside the executable, with -1 meaning never. It exits 2 if the log reports itself incomplete, so a truncated log cannot pass silently.

In the parent, I delete any stale log file first and run the child. I assert that it did not time out and exited 0, then parse the lines. For every object, made must be at least 0 and freed must be greater than made. Then I sort the names stably by made position and by freed position and compare both against one 24-name order. Doing it per object splits the old groups apart, so the order of the five push buttons and the three scan buttons is checked too.

Since nothing reads the step names any more, I can drop them. The step tables become plain arrays of function pointers, and GlobalObjectMakeOrder, GlobalObjectReleaseOrder and their header declarations go away along with the string and vector includes. The header comment should then describe the fixed order in words. The release table keeps ReleaseSkinBytes and ReleaseCurrentNameParts among the object releases, with a comment saying those run-time texts go with the objects they belong with.

The window list and the preview page texts are not objects reached through a single accessor, so they are left out of the named list. The window list step still runs between the message box window and its controls. One risk is an object whose block is not a direct heap allocation that AllocationLog sees; for it, MadeAt would return -1 and the test would report it. I'll check PreviewLabels in particular, since it may be an array or a container and not one block. Another is an address reused within the run: FreedAfter takes the made position so it looks only at frees after that point.

The test pins down three things: every named object is made by CreateGlobalObjects and freed by ReleaseGlobalObjects, the make order matches the list, and the release order matches it exactly.